The switch in Loader::findTarget puts a few short cases on two lines, while the rest of the project is being brought into one consistent layout. The case for kRefModule and the default case should each sit on one line, so that the formatter's output stays stable. Behaviour must not change.

Loader::findTarget switches on x.Kind. kRefModule returns modules.Item(name), and default returns nullptr. Each is written with the label on one line and the return on the next, but the formatter settings the other files are moving to probably allow a short case body to share the label's line. The neighbouring files get the same kind of rewrap: long calls broken at the assignment, short one-line function bodies and loops folded onto one line, and list initialisers realigned. These two cases are the only spots here that differ from that style.

I will join each label with its return and leave everything else alone. The braced cases, such as kRefProcedure, hold more than one statement, so they keep their blocks. No logic, condition or return value changes, so no new test is needed. The existing resolution tests should simply still pass, and running the formatter again over the file should leave it untouched.